The benchmark's comparison figure for plain drawing, the one that bypasses the library, is unreliable on Windows and under Wine. The loop never services the window's messages, and under Wine those messages are where a window's picture actually reaches the screen. The frame rate is also worked out from the nominal run length, not from how long the frames actually took to land. Because of this, the plain figure can look better than the library's for the wrong reason. The plain loop should behave like a real program's loop, and its frames-per-second should reflect the time actually spent.

Right now `plain_loop` takes a duration in milliseconds and sets `end` to the tick count plus that duration. On Windows it finds the "bench" window and repeatedly does GetDC, StretchDIBits and ReleaseDC until the deadline passes. It never pumps messages. On the X side it ends with an XSync, but the Windows side has no matching flush. The caller in `main` divides the frame count by `fps_seconds * 1000`, so the rate assumes the loop took exactly the requested time. Under Wine the window surface is flushed during message processing, so without a PeekMessage loop the blits may never reach the screen. They can also queue up beyond the deadline, and the count then measures calls made, not frames shown.

I'll add a PeekMessageA / TranslateMessage / DispatchMessageA drain after each blit, since any real program's loop does this. I'll also call GdiFlush once the loop ends, so queued GDI work is counted before I take the time. The X path already finishes with XSync. To measure real time I'll record `start`, then after the flush (and after the XSync on X) write `get_tick_count() - start` into a new out-parameter. I'm using an out-parameter rather than a struct because the count stays the return value and the call site changes very little. I'll seed `*elapsed_ms` with the requested `ms` first. That way the early `return 0` paths, when the window or display isn't found, still leave it set to something sensible.

The caller then divides by the measured time and guards against zero, the same way the library-present line already guards `wall`. A check should confirm two things. Frames drawn on Windows or Wine actually appear on screen. And the reported rate equals the count divided by the measured time, not by the nominal duration, including when the loop runs past its deadline.